Two benchmark programs each carry their own copy of the code that reads a process's Private_Dirty memory, privateDirtyKb, and the copies have already drifted: one reads only its own process, the other takes a path. I want a single shared version both use, so the memory figures they report are measured the same way and fixes land once.

Here privateDirtyKb takes no argument. It opens /proc/self/smaps_rollup, reads at most 4095 bytes into a stack buffer, finds "Private_Dirty:" and parses the KiB value with strtol. It returns -1 if the open or read fails or the field is missing. It avoids the heap on purpose, so sampling does not inflate what it measures. The 2 ms peak sampler below depends on that. The other benchmark's copy differs only in taking the smaps_rollup path, so it can watch another process.

I move both into one bench header in tw::bench and bring it in with a using-declaration, so the existing call sites stay as they are. That means the shared function has to serve both the no-argument call here and the path-taking call there, probably through a default path of /proc/self/smaps_rollup. It must also stay heap-free and keep -1 as the failure value. Once the body is gone, some includes such as fcntl or cstring may no longer be needed; that needs a look. A test should check that it returns a positive value for the current process and -1 for a path that does not exist.